The test sources are formatted inconsistently. In some files gtest is included before the standard headers, project includes are not in alphabetical order, and some lines run past the column limit. Reformat these files to match the project's clang-format style, so that the formatter leaves them untouched and diffs stay free of formatting noise. Behaviour must not change.

This file opens with gtest/gtest.h ahead of string and vector. In the other test files, the standard headers come first, then a group of angle-bracket third-party headers, then the project headers sorted alphabetically. I move gtest into its own group after the standard headers to match. The initializer list for cases in NumericColumnAcceptsOnlyNumbers runs past the column limit, so I break it after the opening brace. The cases and their order stay exactly as they are.

In PasteLinesStopAtTableEnd, two consecutive EXPECT_EQ lines carry trailing comments. The formatter aligns trailing comments in a run of lines, so the shorter line's comment gets padded out to the same column as the longer one's. Nothing here touches logic. The string literals, the expected Rows and the assertions all stay the same. No new test is needed, because the existing suite has to keep passing as it does now. The check that matters is that clang-format reports no further changes on this file.